On Windows, starting the program a second time while it is already running does nothing visible. The running note window should come forward, as it already does elsewhere, so the user can reach the note without hunting for the tray icon.

Today Win32Host::anotherInstanceRunning detects a second start through the "Local\Vantoly" mutex, but activateRunningInstance is an empty stub. The second process just exits and the user sees nothing. The first process owns the note window, so it has to be told to come forward, and it must do that itself. It is the one allowed to take the foreground once the caller grants permission with AllowSetForegroundWindow. I plan to register a window message ("Vantoly.ShowWindow") and post it to the other process's form. I find that form by enumerating top-level windows with the form class name, skipping the current process's own hidden form.

To do that, kFormClass moves out of the form's anonymous namespace into ControlIds.h so the host can compare class names. In WinMain's message hook I answer the registered message by dispatching form.BringToFront, so it runs inside the form's normal flow rather than inside the raw hook. A test should pin down that a second start brings the existing window forward and that the second process's own window is never the one picked.